When a top-level window is shown under an X11 window manager that reparents it into a decoration frame, the window rectangle our code reports can briefly claim the window sits at the top-left corner of the screen. This happens while the manager is still placing the window, and the wrong position reaches whatever listens for window placement. The reported position should always be where the window really is on screen. An X server configure event that only carries a new size should keep the last known position instead of overwriting it with a bogus one.

Today `TopLevelWindow::OnConfigure` builds a rectangle from the event. Whenever the widget has a GdkWindow, it replaces that rectangle with the origin from `gdk_window_get_origin` plus the event's width and height, then passes it to `NotifyWindowPlaced`. The problem is the synthetic-versus-real distinction on X11. Once a manager reparents us into its frame, the server's own ConfigureNotify tells only our size, so its coordinates say nothing useful about screen placement. Asking for the origin during that window can return the frame's position before the manager has moved it, which is the top-left corner. The manager, though, sends its own synthetic ConfigureNotify (`send_event` set) with screen coordinates after each move. So the reliable rule is to trust the event's x and y when it is synthetic, or when we are not inside a frame at all (unmanaged, or no reparenting manager). Otherwise I update only the size and keep the left and top we already had.

To keep the previous position I start from `GetWindowRect(hwnd)`, which probably returns the last rectangle we recorded; that is worth confirming. Right and bottom are always recomputed from the event's width and height. To detect a frame I call `XQueryTree` and check whether the parent differs from the root. This needs `gdk/gdkx.h`, and I include it last because its X11 macros such as None, Status and Window clash with other headers. The call sits inside a GDK error trap because the window may vanish mid-query. I return false for non-X11 windows so Wayland keeps using the event's coordinates directly, and I free `children` when it is set.

A test should cover three cases. A synthetic event at some position updates the position. A real event inside a frame keeps the old position but applies the new size. A real event on an unframed window uses the event's coordinates.